The test suites seed their fixture data in several inconsistent ways. Some call a generic assignment helper that takes table and column names as strings. Some pass a bare `false` to mark a project, task or client inactive. Some write raw INSERT statements into Security, Users or WorkGrp. A few files also keep private copies of helpers that other files need too. All of this makes tests hard to read and easy to get subtly wrong. I want one consistent, self-describing way to seed logins, users, work groups, accounts and assignments across every test file. Test behaviour and expectations must stay exactly as they are.

Right now the combo-filling tests seed data in three styles. Accounts are created with AddProject, AddTask and AddClient, and inactivity is passed as a trailing bare `false`. Assignments go through Assign, which takes the table name, the id column, the login and the account id, as in Assign("UserTasks", "TaskID", "ann", "T2"). Logins and work-group memberships are written directly with ExecSql against Security and WorkGrp. Other test files do the same. One keeps its own AddLogin that hashes a password. The window tests each define their own Exec and Shoot.

The cost is readability and fragility. A reader cannot tell what `false` means in AddProject("P3", "Closed", {}, false) without opening the helper. Assign lets a caller pair "UserTasks" with "ProjectID", and that mistake only shows up at run time. Raw SQL repeats column lists that then drift apart: one insert into Security sets a Password, another leaves it out. A schema change would have to be chased through every file.

I'll move seeding into one shared header that each test file includes. It will have separate helpers for logins, users, work-group membership and each kind of assignment. For the active flag I'll pass a small options struct with designated initializers, so call sites read {.active = false}. That beats a named boolean because it documents itself and can take more fields later without breaking callers. I'm dropping Assign's table and column parameters rather than keeping them, since each account kind maps to exactly one table and one column. The screenshot helper and the ad-hoc Exec wrapper move out of the window tests as well. A few call sites still issue one-off UPDATEs or CREATE FUNCTIONs, and those can call ExecSql directly.

The edge cases are about not changing behaviour quietly. The projects test assigns bob to P3 twice and relies on the duplicate reaching FillProjects, so the new project-assignment helper must insert plainly, as the old one did, with no dedupe or upsert. AddLogin called with only an id must still produce a level 'U' row, because LoginLists depends on that. The security tests call AddLogin("boss", "", "A") where the old code stored an empty string literally, while the old local helper hashed whatever it was given. I still need to check how the shared helper treats an empty password so that those stored values stay as the tests expect. AddClient, AddProject and AddTask with only an id must default to active, and empty descriptions passed as {} must behave like the NULL or empty values the raw inserts used to leave.

Every file that used Assign, its own AddLogin, Exec, Shoot or raw seeding INSERTs has to switch over. That covers the lookups test, the login and assignment manager tests, and both window test files. Most need the new includes and their local definitions deleted. Once nothing calls the old Assign, it can go.

No new test is really needed, because the existing expectations are the specification. FillProjects still returns only P1 for ann with the duplicate bob rows collapsed. FillTasks still orders T3 before T2. FillClients still reports "Customer:C4 has no associated name." The ActiveAccounts ordering and the work-group lists must come out the same. If any of them shift, a helper's defaults differ from the SQL it replaced.